The next chime shown by the agent's command and the tool tip gives only a clock time. A chime several days away, for example Monday morning after a quiet weekend, looks like it is coming soon. The pause-until time has the same problem. These texts should add the short day name when the time is a day or more ahead, as the preferences line already does. They should also use the locale's clock without seconds, so that US users get "2:15 PM".

Today `describe(plan)` in NextChime takes only the plan and formats its time with `shortTime(instant)`. That function special-cases the C locale to "HH:mm" and otherwise uses the locale's short format, which can include seconds in some locales. NextChimeLine in the preferences has its own better logic. It uses a `timeFormat()` that strips seconds with a regular expression, and it adds the short day name via `QuietHours::isoWeekday` when the plan is 24 hours or more after `now`. I want one implementation, so I'll move both `timeFormat()` and the day-prefix logic into NextChime. NextChime gets a `shortTime(instant, now)` overload, and `describe` gains a `now` parameter. NextChimeLine then delegates to these. The controller's `refreshStatus` must pass `now` to `describe` and to the pause `shortTime` call.

The boundary is strict: under 24 hours shows the time alone. A test should pin down several cases. A time a day less one second ahead gets no day. A Friday-evening plan for Monday 07:00 reads "Mon 07:00 (quiet until then)" in C, "Mon 7:00 AM" in en_US, "Mo." in German and "lun." in French. Also, 14:15 the next afternoon stays bare. Newer locale data puts a narrow no-break space before AM/PM, so the comparison should normalise it.